When the per-frame work passed to runInOrder throws, the exception gets away from the ordered runner. It probably stops the whole run or terminates a worker thread. Instead, a frame whose work fails should be handed back to the caller with a short reason, and the remaining frames should still be processed and reported in order. One bad frame, such as one that runs out of memory or file handles, must not sink the whole batch.

runInOrder takes a frame count, a thread count, a work callback taking (frame, worker) and a report callback that returns whether to keep going. Nothing in it deals with a work callback that throws. On a worker thread an escaping exception would probably call terminate, and on a single thread it would unwind through the runner. I want the runner to catch the failure per frame and call a third callback with the frame index and a const char* reason. Then the frame's report still happens in sequence. That way the caller decides what a failed frame means. Passing a plain C string keeps the callback simple. std::bad_alloc should become "out of memory" rather than its implementation-defined what(), and other std::exceptions should pass their what() text through. Whether the reason is given before the report for that frame, and how non-std throws are described, still needs settling.

The existing ordering test gets a failure callback that calls ADD_FAILURE, because no frame there should throw. A new test runs six frames with one thread and with three. Frame 1 throws bad_alloc and frame 4 throws a runtime_error. It checks that the failure callback received exactly those reasons at those indices, that the other frames finished their work, and that all six were reported in order 0 to 5. The include path also moves to parallel/in_order.h.